When a cache list is shown without a search, its rows are held so later searches on that list can reuse them. Today those held rows survive as long as the list name matches, even if the database changed meanwhile or a different database file was opened. Searches then show stale or wrong caches. Held rows should be reused only when they still reflect the current database. Re-reading should also not keep old and new rows in memory at once.

In step(), when a narrowed start isn't possible, we build a CacheListFill and drop the model's held rows only when held->list differs from listname. We compute m_state with readState() only after that, just before m_fill->start(). readState() already records the connection handle, sqlite3_total_changes and pragma data_version, so it notices our own writes and commits from other connections. But that is never compared with the held rows, so rows read before an edit or import are reused. readState() also ignores which file is open. A reopened database could in principle reuse a handle address, so I'll put databaseFile() at the front of the state too. Then I'll compute m_state before the check and also drop when held->state differs. Held rows presumably carry a state field set when they are stored; that needs a look.

Second, when the query is unfiltered, we call holdRows(true) and read everything again while the previous held set may still be alive. That set is the same list in the same state and survived the check. Since this read replaces it, I'll drop it explicitly right there, so the old and new sets never coexist. A test should cover a few cases: an edit between an unfiltered show and a search forces a re-read; an unchanged database keeps the held rows; switching database files invalidates them.